Rolling up folder totals after a deep scan can count folders twice. When a folder's parent already holds a complete total from an earlier scan, for example after a cancelled scan, the folder's size is added to it again. Totals must stay correct.

Right now RollUpFolderTotals walks the table backwards. It adds every folder that is not yet Scanned into its parent, whatever state the parent is in. A folder that is already Scanned is added only when the parent is not Scanned. The first branch is the fault. A Scanned parent already holds its whole subtree, so adding an incomplete child into it counts that child twice. This can probably happen after a cancelled scan leaves such records next to completed ones. The fix is one rule: add into the parent only when the parent is not Scanned, whatever state the child is in, and then mark the child Scanned. Mount roots still have no parent key, so nothing is added for them.

The header comment needs the same rule. Tests should cover a plain scan totalling every folder over its subtree, including the largest-files slots. They should also check that a second scan above an already scanned folder reuses its record without adding it twice. A cancelled-scan case is worth covering too.